The pipe round-trip benchmark measures only one pattern: every request is preceded by a readiness check (IsPipeServerReady with a 50 ms wait) before asking whether an account is valid. That mixes the cost of the readiness poll into every sample. We cannot tell how fast a bare request is, or how much the readiness check adds. The benchmark should report latency percentiles and throughput both for plain CheckAccountValid calls and for calls made after the readiness check. It should still exit non-zero when any request fails.

Right now main waits for the server to come up, then runs `rounds` iterations. Each one calls IsPipeServerReady(50) and then IsAccountValid("demo@zentra.example") and records the elapsed microseconds. After the loop it stops the server, removes the temp folder, sorts the samples, and prints median, p90, p99, max and round trips per second. It exits 2 if any round failed. Every sample therefore includes the readiness poll. That poll is a loop over ServerListens that sleeps between attempts, so its cost lands in every number we print.

I want both figures from one run. The simplest way is to wrap the existing measurement in a loop over a bool, false then true, and build the condition as `(!withReadyCheck || IsPipeServerReady(50)) && IsAccountValid(...)`. Each pass gets its own samples vector, failure count and start time, and prints its own block. The header line gains an " after IsPipeServerReady" suffix in the second pass so the two reports are distinguishable. I could write a separate function or two copy-pasted loops, but one loop keeps the percentile lambda and print format identical, which is what makes the results comparable.

The no-check pass running first is the interesting edge. The server reopens its listener after each client. A client that connects immediately could find nothing listening and fail. Alongside this, the server side should start listening again before it writes the answer, so the next client finds it ready. The readiness poll's sleep also gets shorter, 250 µs instead of 2 ms, so the with-check numbers reflect the check rather than the sleep granularity. Failures in either pass must still fail the run, so I sum them into allFailures and return 2 if it is non-zero. server.Stop() and remove_all move after both passes, since the server has to stay up for the second one.

What a run should pin down: both passes complete with zero failures, meaning plain back-to-back requests no longer hit a refused socket. The with-check pass should show the added overhead as a small difference in median. Samples must never be empty, because `at` indexes with size minus one. That probably means `rounds` must be at least one, which still needs a look in the argument parsing.